Looking up or storing a mapping entry by a C string key builds a brand-new Python string object on every call. On hot paths that repeatedly use the same fixed key names, this adds needless allocation. Keyed get/set by name should reuse the key object instead.

Today the const char* overloads of set_item and get_item wrap the key with string(key) and forward to the handle overloads. That creates and then drops a temporary Python string on every call, even though the keys are almost always the same literals each time. I want these overloads to take a name instead, which probably holds a reusable key object. They can then pass key.get() straight to the handle versions with no per-call conversion. Interning the C string inside each call would not help much, because it still does a lookup and conversion every time. Letting the caller keep a ready key object is cheaper.

The header declarations must change to match. Every call site that passes a raw literal needs a look, since that depends on whether name converts implicitly from const char*. A test should check that get_item and set_item with a name key act just like the handle overloads. That covers storing, reading back, and a missing key still raising KeyError through python_error.